The protected helpers on TMDataSet that read the current record's own Folder and ParentKey columns are named as if they only apply to mail. The data set is generic, though, and views and other record kinds go through the same helpers. The "Mail" prefix misleads readers into thinking the helpers are mail-specific, or that a separate non-mail path exists. The helpers should get names that say what they return: the current record's own folder and parent keys. Behaviour must stay exactly the same.

At present TMDataSet has two protected accessors, MailFolderKey and MailParentKey. They read the "Folder" and "ParentKey" columns of Table() at the current position. GetFolderKey and GetParentKey forward to them by default, and Edit uses them to fill snapshot_.folder and snapshot_.parent. MoveToTrash passes the folder key to GetTrashCan. TMViewTree uses MailParentKey twice: in GetParentKey when replyKey_ is set, and in Post, where it refreshes row.parentKey. The header comment explains why both helpers exist. Views answer GetFolderKey and GetParentKey from their own rows, but changes need the values from the underlying record. That point is correct. Only the word "mail" is wrong, because nothing in these bodies is specific to mail. They just read table columns.

I am renaming the helpers to RecordFolderKey and RecordParentKey. I am not folding them into GetFolderKey and GetParentKey. Those are the virtual entry points that views override, and Edit, MoveToTrash and TMViewTree::Post need the underlying record's values even when the override answers from a view row. Keeping two separate accessors is deliberate. Only the name changes.

Everything else has to change in the same step. The declarations and comment in the header change ("the mail's" becomes "the record's"). The definitions, the uses in Edit and MoveToTrash, and both call sites in TMViewTree change too. I still need to search the rest of the project for other subclasses or callers of the old names, because any that are missed will stop compiling rather than misbehave. No behaviour changes, so the existing tests should pass unchanged. Any test worth keeping should pin down that, for a view whose row differs from the record, Edit's snapshot and MoveToTrash's folder still come from the record.